Keyboard users cannot move between the areas of an image map on the picture. Selecting an area takes the mouse, and Tab simply moves the focus away from the canvas. While the canvas has the focus, Tab should select the next area in the order the areas appear in the HTML text, and Shift+Tab the previous one. Both should wrap around at the ends and scroll the selected area into view. Selecting this way must not count as an edit. On a map with no areas, Tab should still move the focus on as usual.

Right now OnKeyDown in CCanvasTools handles the zoom keys, the arrows, Delete and Escape, and returns false for everything else. A Tab therefore reaches the window's default handling and the focus leaves the picture. I'll give the key enum two entries for the next and previous area. The Qt view maps Tab and Backtab to them, but not when Ctrl or Alt is held, and it has to catch them in event() before Qt's focus chain takes them. The key only counts as used when the tools say so, so a map with no areas lets Tab go on as before.

SelectNeighbour works with the document's one-based selection index, where 0 means nothing is selected. From no selection, forward goes to 1 and back goes to the last area. Otherwise the index steps round modulo the count. After selecting, I invalidate the host and notify the other views with a selection notice. No undo step is made. For scrolling I need each area's extent, and the canvas code already has private per-shape bounds helpers. I'll move those into a Bounds() method on the area classes so both places share them, and make the polygon case safe when it has no points.

ScrollSelectionIntoView leaves the scroll alone when the scaled bounds already fit in the client. Otherwise it centres the area on each axis where it fits, and shows its top or left edge where it doesn't. The test should step through the areas forward with wrap-around and check each one lands in view. It should also cover an exact scroll position for a large area, Shift+Tab from no selection, that the undo count is unchanged, and that Tab with no areas returns false.